The tournament tests still read match records and summaries through the older JSON value type, with pointer lookups and numbers held as doubles. The rest of the match code and the shared test helpers are moving to the JSON representation the record reader uses, so these tests should follow. They should go on checking the same facts: resumed games keep their seed, hammer, delivery count and winner; merged shards reproduce the whole match's head-to-head pairs; and an SPRT stop records its decision. They should compare seeds exactly, and a missing member should fail the test cleanly.

Today this file's ParseFile helper fills a JsonValue through ParseJson. The tests move through that type with Find, which returns a pointer they dereference straight away, and with the items vector. The merge test adds up the head-to-head pairs from each element's number field, a double. The resume test checks that a replayed game kept its seed by comparing TextOf of the "seed" member before and after. That works only because the old TextOf returns the member's raw text whatever its kind, and a number keeps its digits there.

The shared test support is changing around this file. ReadRecordLines, LinesOfType, IntegerOf and TextOf now take and return RecordJson, and parsing goes through ParseJsonText. That leaves this file mismatched, so ParseFile and every local vector of record lines have to switch to RecordJson too. The calls that go through the helpers, IntegerOf for hammer, winner and games, TextOf for "model" and "decision", and LinesOfType for deliveries, keep the same form and only take the new type.

The seed check is the part that needs thought. The new TextOf reads its member through ReadJsonBytes. The runner test reads "seed" with IntegerOf, which suggests the seed is written as a number, so ReadJsonBytes probably would not accept it. IntegerOf is no good either: it narrows to int, and the record reader's old comment warns that seeds can pass 2^53. So I compare the two members directly with at("seed") on each side. Equality of the JSON values needs no conversion, and for whole numbers it should be exact however large the seed.

For navigation I use at() in place of Find plus a dereference, for "headToHead", "pairs" and "sprt". If a member is missing, at() should throw where the old code dereferenced a null pointer. Google Test reports an escaped exception as a failure of that test, so one missing key no longer crashes the whole binary. I iterate "pairs" as a JSON array and add each count with get<int>(). The counts are small whole numbers, so int is enough, and the double accumulator still compares equal to 3.

Both the SPRT test and the merge test read the summary through ParseFile, so the signature change covers them. The SPRT decision is still read with TextOf on summary.at("sprt"). The "model" string is read with TextOf on the head-to-head object. Both are strings, so ReadJsonBytes should accept them. The surrounding checks that don't touch JSON stay as they are: byte-for-byte equality of the merged and whole summary files, the stderr messages, and the existence of record files.

No new test is needed. The existing assertions are the specification, and the aim is that they still pass against the new representation. They should keep pinning down that a resumed game 2 and 5 reuse seed and hammer and replay to the same delivery count and winner. They should also keep pinning down that three pairs appear in the merged head-to-head, and that the SPRT summary says H1 with fewer than 200 games. If the seed comparison started failing, that would point to a real change in how seeds are written, which is exactly what the test should catch.